The SQL dialect tests have become hard to read and extend. Each check is spelled out by hand: every normalisation call, every expected function result, and every fetched column gets its own statement with its own fetch loop. One long UPDATE string is written out column by column, and the bind sequence is repeated in full for the return case. I want these tests compact and table-like, so a new case costs one line and a failure names its input. The backends must still be held to exactly the same results on both databases, and where practical a little more tightly.

Most of this file is ceremony. `BindValuesAreCheckedAndDatesNormalised` calls `NormalizeNumber` and `NormalizeDate` one by one, with separate success and output checks. `StrAndNumvalGiveTheSameTextAsTheRules` already loops over a case table but then adds eight more hand-written `EXPECT_EQ(One(...))` lines. The database tests open a `KVTSConnection`, call `ExecSQL`, step with `FetchNext`, and compare `ColumnVar` columns one at a time. When one of those fails, the message rarely says which statement produced it.

For the pure functions, I want a small local table of function, input and expected output, where a null expected value means "refused". Folding the boolean and the output into one comparison, either the text or the word "refused", gives a single readable failure. Streaming `c.in` tells me which row broke. This assumes both normalisers share the signature bool(const char*, std::string*), which I need to confirm before taking their addresses. The leftover STR/NUMVAL/LEFT/TRIM checks become a `{sql, want}` array looped with a structured binding.

For the database side, `One` returns only the first column of the first row. I prefer a fixture helper that returns every row with its columns joined by "|", and the text "error: " plus `LastError()` when execution fails. One equality on a vector of strings then pins both the row count and the contents, which the old code did piecemeal. That helper gets a short vector alias so the expectations stay short. I considered adding a row-count variant of `One` instead, but it would not cover the multi-row ordering checks.

This has edge cases I have to check. The helper treats a falsy `ExecSQL` as failure, while the old checks asserted the result was greater than zero, so I need to confirm the failure value is zero. Building `std::string` from `ColumnVar` requires it never to return null, even for a NULL column. The COUNT test now pins the empty second column as "0|", which the old test never looked at. INSERTs run through the helper should yield an empty vector. That proves no error, but it no longer checks the affected count the way `ExecSQLChange` did, and I accept that loss for the inserts.

`CategoryHistoryAddsToTheTextTotals` builds its UPDATE from the same loop that declares the columns. A comma comes before every assignment after the first, which the check `cols.size() > 3` detects because two key columns come first. QTY columns get 3 decimals and the others get 2. The bind order, quantity then dollars three times, matches the old alternating values. A lambda binds the six amounts plus "FEED" and "MAIN", executes, and requires `RowsAffected` to be 1. So the return case is now held to one affected row too, which it previously was not. The phone-stepping test uses a shared SELECT prefix that keeps only REFERENCE and `STR(RECNO)`, the columns actually asserted. The `%s`/`snprintf` templates become literal values. The backward query now pins the whole result, a single `CLARK|         3`, instead of the first name plus "no more rows".

What the tests should keep pinning is unchanged. That covers the STR padding and rounding, NUMVAL treating junk and NULL as 0, and the text totals going to 14.500, 120.08, 2.000 and 19.98, then back to 12.500 and 100.10. It also covers the forward order CLARK then BAKER, inactive DUNN excluded going backward, and the phone-less customers ADAMS and DUNN sorting first. Clang-format gets disabled around the dense tables so they stay one case per line group.